The benchmark's save loop does not match the project's formatting style. The `book.Save` call is wrapped the way the formatter no longer produces, so a format check flags it. The loop should read as the formatter lays it out, with no change in behaviour, so the tree stays clean under the format check.

In BM_Save, the loop assigns a SaveBook::SaveOutcome from book.Save with the arguments broken onto their own lines under an indented continuation. The call and its arguments are unchanged: the row text "1234 12/03/26 ,PM,02:05:09 PM 4+", position, answers, and the title "Sudoku 1234, Thursday Medium". The line breaks look like a narrower column limit than the one the other files now follow. There, long lines are rewrapped near 100 columns, short continuations are joined, and some brace lists are split one element per line. I keep the call on the declaration line and break once after `position`, aligning `answers` under the first argument, which is how the formatter packs it.

This is whitespace only. The skip-on-failure check and the "saves" counter stay the same, so no new test is needed. The useful check is that the benchmark still builds and reports the same counter, and that the formatter leaves this file untouched afterwards.